When a worker thread or the event loop catches an unexpected exception at its outer boundary, nothing useful reaches the event log. We want such failures logged as errors, naming the operation that ended, the exception's type and, for a standard exception, its message. Then faults that are swallowed today can be diagnosed from the log.

The event log module offers LogEvent with levels but nothing that turns an exception into words. Handlers that catch everything, such as the catch-alls around background work in the request flows, probably either stay silent or log only a fixed string. Because a std::exception_ptr is opaque, I rethrow it inside a try and then catch it. A std::exception yields its dynamic type through typeid plus what(). For anything else, the catch (...) branch asks abi::__cxa_current_exception_type for the type. Both names are demangled with abi::__cxa_demangle, with a fallback to the mangled name if demangling fails, and the buffer is freed. A null pointer gives "no exception", and a null type_info gives "unknown exception". The logging wrapper tolerates a null operation and logs at kLogError.

I declare both functions in the header, which needs <exception>. The request-flow call sites are reworked to catch RpcFailure quietly and to log any std::exception. The tests should pin down three results: "std::runtime_error: no route" for a runtime_error, "unsigned int" for a thrown unsigned value, and "no exception" for nullptr. They should also check that a throwing task in a task group delivers nothing.